Three places each decide whether a file name ends in a package extension ("dqv", and "zip" in one of them), and each does it with its own hand-written comparison. I want one shared, case-insensitive extension check so these places cannot drift apart.

Today `archive_is_package_name` walks the UTF-16 name to the last '.'. If there is no dot, it uses the whole name as the extension. It then lowercases ASCII letters and compares them against "dqv", and requires the text to end after three characters. `trevik_is_package_path` does the same on a narrow string with its own `equals_ignoring_case`, and the update run code has yet another `extension_of` / `equals_no_case` pair. Same rule, three copies. I'll move the rule into a shared helper in support and call it from each place. That helper has to take both `std::u16string` and `std::string`, because the callers hold both kinds of text.

Here I keep the null check and wrap the `char16_t*` in a `std::u16string`. The int return stays 0 or 1. Tests should cover "DQV" in upper and mixed case, names with several dots, and a dot that sits in a directory part. They also need to cover a bare "dqv" with no dot, which every old copy accepted as a match. I want that behaviour kept unless I decide otherwise on purpose.